Several things make GL contexts current on the same SDL window: the GlPresenter that shows frames, the Direct3D 9 device, which now does its GL work on a thread of its own, and the tests' onlooker context that reads the front buffer. Nothing keeps them from using the window's surface at the same time. Concurrent make-current and present on one window can then race, and pixels can be shown wrong. Each user should get the window's surface by itself.

Today GlPresenter::Create builds its core context under a RestoreCurrentGlContext guard. Show makes that context current through a CurrentContextScope, uploads the texture and presents. The destructor makes the context current again to tear down its objects. None of these steps coordinate with anyone else. That was fine while everything ran on one thread. Now the d3d9 device records commands that run on a GL thread of its own, so the presenter, the device and the test onlooker can all touch the same window from different threads.

My plan is a per-window mutex that every user of the window's surface holds for as long as its context is current there. It comes from WindowSurfaceLock(window) as a shared_ptr, so the presenter can keep its copy even if the window's bookkeeping goes away first. The SdlWindowDeleter calls WindowSurfaceGoing before destroying the window. In the presenter I take the lock in Create while it builds the context, and keep the mutex for the rest of its life. I hold it in Show before the scope, and I hold it in the destructor, which still makes the context current. A per-presenter or global lock would not be enough, because the device and the onlooker are different objects on the same window.

The onlooker has to take the same lock. It also has to wait for the device's queue, through TestCooperativeLevel, and release its context after each look. A test should then show the right presented pixels on both top-level and child windows.